Two places build their own private temporary folder (the command-line PrivateTempFolder and the session's fallback when the TEMP folder beside the program is unusable), and they have drifted apart. The session copy ignores an empty temp path and drops the reason for failure. Both should share one behaviour.

Right now the CLI's PrivateTempFolder constructor and an anonymous-namespace helper in the session code each call mkdtemp on a "zumenscope-XXXXXX" pattern under temp_directory_path. The CLI version falls back to /tmp when the call errors or returns an empty path, and it records errno's message. The session version falls back only on error and returns an empty JwString with no explanation. I'll move a single version into the paths support file, next to ProgramFolder, and declare it in the paths header. It returns a std::filesystem::path and fills an error string; that is why cerrno gets included here. It returns a plain path rather than a JwString with a trailing delimiter, so each caller formats it as it needs.

PrivateTempFolder then becomes a single call that passes its error_ member. The session call converts the path with FromNativePath and AddPathDelim and ignores the error. The session's privateTemp_ flag goes away with it, so its header and any readers of it still need a look. A test should check three things: the folder exists with mode 0700, its name starts with zumenscope-, and on failure the result is empty with a non-empty error.